When printing to a PDF file fails, the message says only "Cannot write" and the path. The user cannot tell whether the disk is full, the folder has gone away, or the location is read-only, so they do not know what to fix. The report should give the cause in the same words the run time already uses elsewhere: "Disk full", "Path not found" or "Path/File access error". The existing guarantees must still hold: a file being printed over stays as it was, and no partial copy is left behind.

Right now CopyIntoPlace returns a plain bool. It opens the rendered PDF and a QSaveFile beside the target, which is unbuffered so that a short write shows up as one. It copies in chunks, cancels on any read or write failure, and otherwise commits. DeliverPdf turns any false into "Cannot write <target>". The reason for the failure is lost at the moment the bool is returned. Qt's file classes don't give a usable cause, but the failed system call leaves it in errno. So I'll clear errno at the start of the copy, read it at the point of failure, and return it as an int, with 0 meaning the copy is in place. On the write path I have to capture errno before calling cancelWriting, because cancelling may remove the temporary file and overwrite errno.

Qt can also fail on its own without any system call setting errno. In that case errno is still 0, and returning 0 would wrongly read as success. So a small helper turns 0 into EIO, which counts as a device error. That keeps the rule "nonzero means failed" true on every failure path, including a commit that returns false.

For the text, I don't want to write a new table. The files layer already maps system errors to run-time error numbers through files::FileErrorNumberFor, and basic::DescriptionOf gives their wording, so the report will match the rest of the program. That mapping probably sends no-room and no-file-slot to "Disk full" and everything else to "Path/File access error". ENOENT and ENOTDIR really mean the folder is gone, so I'll check for those first and map them to basic::errPathNotFound. The message then becomes "Cannot write <target>: <cause>". The prefix stays the same, so anything that matches on "Cannot write " still works.

The printing test should stop covering only the disk-full case and check that the cause is reported for more than one kind of failure. To make the folder refuse writes, permission bits are enough for an ordinary user, but root ignores them, so under root the test needs the immutable attribute. The refusal also has to happen after the dialog has accepted the file; otherwise the dialog's own checks reject the path first. So the beforePrint hook should run when the dialog is accepted, not before the click. The test should then check that the message starts with the old prefix and ends with the expected cause, that no file is saved, and that nothing is offered to open.